Today the smoothing factor of the finite-difference curvature minimization has to be picked by hand. Its useful value depends on the data, the grid resolution and the unit of length, so users end up guessing. Users want to ask the solver to choose the factor from the data itself, read back the factor it settled on, and also control which curvature weighting the factor scales and whether gradient data impose their magnitude or only an orientation.

Right now FDMCurvatureMinimization::set_smoothing_factor(double) forwards a fixed number to impl_, and compute_scalar_function just solves with it. I want a second overload that takes SmoothingChoice and only sets a flag, automatic_smoothing_. The actual selection happens inside compute_scalar_function, right before the solve, because the best factor depends on the data and settings in place at that moment. The choice goes through detail::choose_smoothing_factor, which cross-validates on the value points. Calling the double overload clears the flag again, so whichever setter ran last decides. smoothing_factor() reads back impl_'s value, which after an automatic run is the chosen factor.

The trial solves need to match the real solve, so I pass the grid, the data constraints, and a settings struct holding the curvature weighting, orientation use and gradient-magnitude use, all read from impl_. That means the class needs public setters for the weighting and for gradient-magnitude use; both just forward to impl_. With fewer than 10 value points the chooser returns 1, and the automatic path applies that. The chooser depends on a fixed seed and the grid coarsening, so a test should check the result is bit-identical across thread counts, covering both the node values and the chosen factor itself. The test should use orientation-only gradients and unit_free weighting.